A write transaction that has already committed still reports the store's pending writes as its own. Asked about pending writes or settled afterwards, it can reach into the writes of the transaction opened after it on the same store. A finished transaction should report none and leave the next one's writes untouched.

Today has_writes() returns true whenever write_set_ is non-empty or store_->pending_writes_ is non-empty. settle() works on store_->pending_writes_ whenever that vector is non-empty. Neither checks whether this transaction is still open. Those pending writes live on the store, not the transaction. Once finish() has run and a second transaction begins and puts keys, the first transaction's handle sees the second one's buffer. It then answers yes to pending-write questions, and it can sort that buffer through settle(). The sort applies once pending reaches kSortFrom, which is 64.

The simplest fix is to gate both places on open_, since a finished transaction owns nothing in the store's buffer. I could instead clear write_set_ in finish(), but that would not stop reads of the shared buffer. A test should commit one transaction, open a second, and put 100 keys, enough to pass the sort threshold. It then checks that the first transaction's kv_has_pending_write and kv_state_memo().pending_writes are both false, while the second still sees its key and commits everything.